Building a peptide table is single-threaded today. Rows are appended one at a time, whether for decoy generation or for tables built from Python arrays, and large tables are slow to produce. Building should use several threads, and the resulting table must be identical whatever the thread count.

Right now `PeptideTable` grows only through `add_row`, which pushes onto each column vector in turn: `sequence_begin_`, `mass_`, `mod_values_`, `mod_offsets_`, `group_` and the rest. Callers such as `with_decoys` and the native `peptides_of_set` loop over rows serially and call it. Pushing cannot happen from several threads. My plan is to size the table once and then let threads fill disjoint rows. Callers first count each fixed block's rows, letters and modification masses in parallel. They turn those counts into starting offsets, so every block knows where it writes. That keeps the output deterministic regardless of thread count.

So I add `resize(rows, residues, modifications)`. It checks the 32-bit offset limits with `offset32` and sizes each column on its own thread so first touch spreads the memory. It also sets `mod_offsets_` to rows + 1 zeros. Alongside it I add `letters()` for writing residues directly. Last comes `set_row(i, …, mod_begin, …)`, which mirrors `add_row` field for field, including the nterm/cterm flag bits. It writes `mod_offsets_[i + 1]` as mod_begin plus the mod count, so the caller has to pass row i − 1's end. Tests should compare tables built with one thread and with many. They should also cover rows without modifications and the overflow failure.